The sun-altitude chart widget does all of its drawing in one long paintEvent. That makes the layers, their order and how band names avoid the mark times hard to follow or change. Split it into readable steps, with no visible change to the chart.

Right now paintEvent does everything inline. It works out the plot rectangle from the widget size and font, then draws the twilight bands, the grid, the band labels, the axes, the altitude curve from samples_, the day marks from marks_ and the present-time indicator. The label placement needs the boxes of the mark time texts so names don't overlap them, so that computation is tangled into the middle. I'll give the geometry its own struct, Plot, built by PlotOf(), which maps hours and altitudes to points. Each layer becomes a const Draw* method taking the painter and the plot, and paintEvent calls them bottom up. MarkBoxes is computed once and passed to both DrawBandNames and DrawMarks, rather than each recomputing it, so the two cannot drift apart.

Plot is only declared in the header and defined in the source, which keeps the header light. The painting order must match what paintEvent does today, and font metrics must be taken the same way, or labels shift. I'll check that painter state like pen, brush and clipping set in one step doesn't leak into the next, or that each step sets its own. Since the output should be pixel-identical, a test that renders the widget at its sizeHint with fixed samples and marks, and compares against a reference image, would pin this down.